Tests and fuzzers across the command layer each reset global state with their own hand-picked list of reset calls. The lists differ between files, so one test can miss a reset and pick up state left by another. Every caller should get the whole command layer back to a clean state in one consistent way.

The keyword-prefix test calls resetMessageState() before it runs and again at the end. It routes output through programHome and setOutputFiles(), so it depends on message state being clean. Other fixtures call their own lists: aliases, highlighting, reader, parsed command, settings, color tables, settings hooks, macros, command handlers, document state and the wait cursor. The interpreter helper and the fuzzer each keep a private copy of resetInterpreter() with nearly the same list. If anyone adds a new piece of state, every one of these lists has to be found and updated, and some probably won't be.

I'm replacing all of these with one reset for the whole command layer, declared in a header under command/document. The interpreter fixture gets a virtual resetState() so that fixtures in higher layers can swap in their own layer's reset. Engine-layer tests switch to the engine layer's reset. In this test both the opening and closing calls become the full reset. The assertions stay the same: the ambiguity message for "de" in screen.out, and a keyword table size of 47.